Changing a password for a worker whose number contains "%1" goes wrong. The new password lands in the worker-number condition as well, so the update can rewrite every worker's password, not just that one. Only that worker's password should change.

Today `LIB_ChangePassword` builds " UPDATE lib_worker SET password=%1 WHERE wkr_no=" plus the quoted worker number, then fills it with `arg(LIB_SqlQuote(stored))`. `QString::arg` replaces every "%1", including one inside the quoted worker number. The password is then spliced into the WHERE literal and can close its quotes; a password such as "OR 1=1 --" turns the condition into one that matches all rows. The masked copy for the log, built with `arg("'******'")`, has the same fault. `frmChgPwd::cmdOK_Click` builds the statement the same way and needs the same change.

I could escape "%" in the worker number or use a multi-argument `arg`. Plain concatenation is simpler, though, and leaves no placeholder to misread. I build the WHERE part once and reuse it for both the executed statement and the masked log statement. The test should insert a worker "P%1", set its password to "OR 1=1 --", and check that this exact value is stored for P%1. It should also check that the fixture worker W001 still has "abc", which is probably its seeded password.